Every time a machine is saved, the store reads the existing machine file back from disk to check that it is still a valid welder text before replacing it. That costs a full read on each save. The check should happen only when the file may have been changed by someone else since the store last read or wrote it. A file spoiled by another program in the meantime must still be kept aside and not silently overwritten.

Today `writeMachineFile` builds the target file name, and when an ordinary non-symlink file is already there it runs `readChecked` on it. If the status is not a success, the old file is kept aside under the unreadable name. This happens on every save, even when the file is exactly what the store loaded or wrote itself. My plan is to record a stamp of each machine's file, made of its absolute path, size and modification time in ms, and keep it on the `Machine`. `loadMachine` takes the stamp before it reads, so a file replaced during the read no longer matches. `MainContent::listSavedMachine` takes a fresh stamp after writing. The save then passes the stored stamp in, and the read-back is skipped when the stamp still matches what is on disk. An empty stamp has an empty path and never compares equal, so the default argument keeps other callers on the old behaviour. I choose this over a content hash because a hash would still mean reading the file on every save.

An mtime with coarse resolution combined with a same-size edit could slip past the check. I accept that risk. The test should load a machine, spoil its file from outside, and save an import. The spoiled file must then be kept aside exactly once. A second save right after must not create another kept copy.